When a second start of the Launcher is run with "--play FILE" and hands the game to the Launcher that is already running, the emulator comes up with the running Launcher's environment, not that of the shell that asked for the game. Variables the user set for that one run, such as display, locale or emulator options, are silently lost. The emulator started for a handed-over play request should get the requesting start's environment. Ordinary starts from the window should keep using the Launcher's own environment.

Today ChildProcess::start builds argv from the words and calls posix_spawn with environ, so every child inherits the Launcher's environment. The byte-based launchedTask has no way to pass anything else. That is fine for games started from our own window. For a "--play" request it is wrong, because the emulator effectively belongs to the calling shell. That is the cause of the lost variables.

I am adding an optional environment list to the byte overload of launchedTask and to start. I choose std::optional rather than an empty list meaning "inherit", because an empty list is a valid environment in its own right. In start I build a NUL-terminated envp of char pointers from the entries, alongside argv. I pass envp.data() when a list was given and environ otherwise. The QByteArrays must stay alive until posix_spawn returns. Since start takes the optional by value and holds it for the whole call, data() on each entry is stable. The header default of std::nullopt keeps the other callers unchanged.

Around this, SingleInstance sends the caller's environ after the path and emits it with playRequested. AppDelegate stores it on the supervisor for the next start only. EmulatorSupervisor::playPressed takes it with std::exchange so that a later Play from the window falls back to ours. The answer callback also clears it, in case the request started nothing. A test should check that a child given an explicit environment sees exactly those variables, and that a child given none still inherits environ.